The text box and icon box in the schema diagram expose their settings only through C++ getters and setters. Generic code cannot read or set them by name through Qt's property system. That includes inspectors, scripting, streaming and tests written against QObject::property/setProperty. For the text box this covers its shape kind, font, colour, alignment, vertical layout and enabled state. For the icon box it covers the icon picture. These should be reachable by name like the other published settings. The stored ordinals of the icon, shape, layout and alignment choices must stay exactly as they are, so existing schema files still load.

TSchemaText already declares Q_PROPERTYs for Transparent, WordWrap and ShowAccelChar, but its shape kind, font, colour, alignment, layout and enabled flag have getters and setters only. TSchemaIcon has no properties at all. The enums these need are spread out. TSCIconType is declared in this header, and TSchemaShapeKind, TTextLayout and TAlignment sit in the shape-drawing header. Neither place is a natural spot to make them known to the meta-object system. Declaring a property of an enum type only helps if moc and QVariant can handle that type by name. So the enums should live together in the shared package Enumerations.h, which is probably where they get registered. This header then only notes where TSCIconType went and keeps kIconTypeCount at 31.

I prefer moving the enums over adding per-class Q_ENUM declarations. The same enums are used by several classes and by free functions such as ShapeOutline and TextLayoutShift. A class-scoped enum would tie them to one widget, and the other classes gaining properties in the same effort (relations, data engines, boxes) want one shared home. Property types are written fully qualified (schemakit::TSchemaShapeKind, schemakit::TFont and so on) because moc resolves them textually in the generated code. TFont and TColor still need a look to confirm they are declared as metatypes. The Enabled property is capitalised and so does not collide with QWidget's own "enabled" property. Still, what SetEnabled does relative to QWidget::setEnabled deserves a check.

The moved enums must keep every ordinal: itDefault 0 through itUser 30, skNone 0 through skOctogon 6, tlTop/tlCenter/tlBottom 0–2, and taLeftJustify/taRightJustify/taCenter 0–2, all as quint8. kIconTypeCount must still equal the enum's size. Tests should pin those ordinals. They should also check that setProperty("IconType"), setProperty("ShapeKind"), "Alignment", "Layout", "Font" and "Color" round-trip through the getters. Finally, the meta-object should list each property name.